Saving editor state while the stored caption list is still arriving is fragile. A save requested before the stored list is in hand is dropped on the spot, and is only made up for if something else later asks for a store. A words-per-segment pick made while the stored list is on its way needs clearer handling too. The page's save entry point should always be honoured: written now, or written once the arrivals allow it. The default grouping should live with caption segmentation, not the document. The unused rendering-changed notification should go.

Today `saveEditorState` asks `m_arrivals.mayStoreNow()` and returns early when it is false, trusting a later `storeDue` to come. That same method is also the target of `CaptionArrivals::storeDue` and is called from `dispose` after `finishNow`. So one function is both the request and the write, and a request made too early is lost unless the arrivals happen to emit. I want to split it. `saveEditorState` stays the public entry and just calls `m_arrivals.requestStore()`, so the arrivals remember a pending request. A private `writeEditorState` does the actual `m_saver.save(...)`, and `storeDue` and `dispose` call it directly. `dispose` must keep calling the writer and not the requester, because the arrivals are being finished there and nothing would emit afterwards. The header comment on `saveEditorState` should say it is stored now or as soon as CaptionArrivals allows.

Loading the stored record moves into the arrivals as well. `loadEditorState` currently queries `m_stored.find`, logs on error or absence, and calls `noStoredRecord`. It becomes `m_arrivals.readStoredRecord()`, which returns an optional, probably with that logging and bookkeeping moved inside it. I need to check that. The style must be assigned before captions are taken, because a store that comes due at that moment writes `m_style`.

`kDefaultWordsPerSegment` moves from `CaptionDocument` to `CaptionSegmentation`, so this header includes `caption_segmentation.h`. The other callers use `wordsPerSegmentOrDefault`. `renderingChanged` appears to have no listeners, so I make `setRendering` an inline assignment and drop the signal. Any QML binding on it still needs a look. Tests should check three things. A save requested before the stored list lands is written once it does. `dispose` writes a pending store. A pick made while the stored list is in flight regroups it even to the same count.